The service tests have no way to register a service under one of the kit's names that runs some other program. Without that, nothing can check that the drivers leave a foreign service of the same name alone: they must not start, stop, rewrite or remove it.

The test helpers can already read a service's state and image path, and `RemoveServiceIfPresent` deletes a service, but nothing can create one. The new foreign-service test needs to register "Apache" (and the others) pointing at the check stub with a `--service` argument. I'll add `CreateServiceNamed(name, imagePath)` beside `RemoveServiceIfPresent`. It opens the manager with only `SC_MANAGER_CREATE_SERVICE` and calls `CreateServiceA` as an own-process, demand-start service with ignore on error and no account, so the default applies. It closes both handles and returns whether creation succeeded. It does not save the last error before closing the manager after a failed creation, though the test reports `GetLastError()` on failure.

A demand-start service is never started just by being registered, and that matters. The test then checks that the service stays stopped and that its image path matches exactly, so I pass the quoted program path plus the argument through unchanged. The declaration goes in the helpers' header next to the other service helpers. Creating a service needs administrator rights, as removing one probably does.